Member-written fields are stored at whatever size the client sends. This covers the client stamp, the vet record, the bows list and the personal data. A single command can therefore push arbitrarily large data into the archive. Each of these commands should answer "no" when its input goes past a configurable size. Each limit should be generous enough that real use, such as twenty years of weekly training in the vet record, still fits.

Today `stampClient`, `salvaVet`, `salvaArchi` and `salvaDatiPersonali` in AreaArciere take their arguments and hand them to the archive after at most a shape check. `testoJson(0, '[')` for the bows and `json(2, '{')` for personal data are examples of that check. Nothing bounds the size. The options struct is gaining byte limits for this: `identificativoMassimo`, `vetMassimo`, `archiMassimi` and `datiPersonaliMassimi`. Each command checks the raw argument size against its limit before doing any parsing or archive work, and returns `no` if it is over. Checking first means an oversized vet is never trimmed, never merged against the stored one through `vetDellAtleta`, and never JSON-parsed.

I compare bytes as received, via `a[0].size()`, not the decoded text length. That matches how the options describe the limits and is cheaper. For personal data the three fields are summed against a single budget rather than each getting its own limit, because they are written together. The comparison is strictly greater-than, so input exactly at a limit is still accepted. `salvaIdTelegram` in the profile area gets the same identifier check. Tests should send each command once just at its limit and once a byte over, and expect ok and no respectively. They should also confirm that a realistic twenty-year vet, built the way the application writes it, is still accepted under the default.